The main window does nothing with several things the client already needs to handle. When the release check offers a newer version, the user never hears about it. The "启动游戏" button does not start anything. Once the service reports "idle" after accelerating, it is unclear whether "开始加速" comes back. The window should prompt for updates (optional or mandatory), show download progress, and offer to run the downloaded installer. It should launch supported games through Steam and tell the user how to proceed for any other game. Tests should pin all of this down.

The window test's fake backend answers the releases endpoint and the games list with fixed bodies. Every test therefore sees version 0.4.0 and the same two games. To exercise update offers and per-game launching, I need those two answers to vary per test. I'll make them members of Backend, `release` and `games`, with the current bodies as defaults, and have the answer lambda return them. Existing tests keep the same responses.

Launching should go through Steam only for slugs we know. pubg maps to steam://rungameid/578080 and war-thunder-international to 236390. A near miss like war-thunder, or a differently cased CS2, must not guess. It should instead show a box titled "启动游戏" telling the user to keep Zentravolk "正在加速" and open the game from its official launcher. In the test I don't want a real Steam client opening. QDesktopServices::setUrlHandler for the "steam" scheme lets a small QObject with an `Open` slot record the URLs. That needs Q_OBJECT in the test file, so the file has to include its own moc output at the end. Each row builds a fresh Backend, service, window and sign-in. It starts acceleration, waits for "启动游戏" to be enabled, then clicks it and checks either the recorded URL or the box text.

Message boxes are the awkward part, because exec blocks inside the click or the emitted signal. I'll poll on a short QTimer for QApplication::activeModalWidget being a QMessageBox, then hand it to a callback that decides how it closes. Nested boxes work by arming the next poll from inside the callback before closing the current one. I also need a helper that finds a box button by its text, such as "稍后提醒".

For updates, an optional offer should show "发现新版本", "Zentravolk 9.9.9 已发布", the release notes, and two buttons. Choosing "稍后提醒" must leave the status at "尚未连接本地加速服务". A mandatory offer shows a single button, and dismissing it with Esc still downloads. The test's plain-HTTP download URL should then fail with a "更新失败" box reading "更新信息不完整", and the status should show the same text. The download path probably rejects non-HTTPS addresses before any request goes out, which is worth confirming in the client. Progress I test by finding the ApiClient child (so the test includes its header) and emitting UpdateDownloadProgress directly. 1 of 3 should read "正在下载更新：33%". An unknown total of -1 should leave the text unchanged. 5e9 of 1e10 should read 50%, which catches 32-bit overflow in the percentage. For UpdateDownloaded, answering No should set "更新已下载，可稍后重新检查更新". Answering Yes with a nonexistent installer path should raise "更新失败" with "无法启动更新安装程序".

The window itself needs matching slots connected to the ApiClient update signals, plus a handler on the launch button. Its header gains a QUrl forward declaration. I'll also wire the register button to open the registration page while I'm in the connection code.

Finally, I'll extend the service-answer test with one more case. Once signed in with a game selected, "accelerating" disables "开始加速", and a later "idle" re-enables it while "停止加速" stays disabled. That guards against start staying stuck off after a session ends.